Loading a project's frames has its own copy of the "put a frame into the chain" logic, which branches on whether a tray window exists. The same goes for toggling the loop, which goes through a free helper in the stitch code. Frame placement and the loop state should be handled in one place by the manager. That way loading, dropping and stitching all behave the same, with or without windows.

Right now LoadProjectFrames sets each frame's stamp, opens the tray if there is none, and then checks the tray itself. With a tray, it calls EngineWindows::AddTrayFrame with a null drop point so the frame lands at the chain's end. Without a tray, it appends to m_chain directly, but only if m_chain exists. That last condition is the trouble: with no tray and no chain, the frame silently goes nowhere. RestoreProjectSettings calls the free SetTrayLoop(manager, on) that lives in the stitch code.

I'll have the manager own the chain, through m_chainOwner and MakeChain. Loading will call one PlaceFrameInChain(frame, nullptr), and the drop path can share it. A null drop point still means "at the end". SetTrayLoop becomes a member that repaints the tray and refreshes the overlap dialog. Its callers in the stitch code need updating. PlaceFrameInChain returns false when a stamp can't be shown, and loading currently ignores that, so I should check whether it ought to. Tests should cover loading with and without a tray and check frame order and count. They should also check that a restored loop flag reaches the chain.